When a settings file (the learner's section of qzc.ini, or qz.ini) cannot be written at shutdown and the learner gives up after the error message, the program still exits with status 0. A lost save should make the exit status 1, even though the learner was told about it.

Right now SaveWithRetry loops until save() succeeds or the learner answers something other than Retry, and it returns nothing either way. SaveOnShutdown calls it for the learner's section, if withLearner is set, and then for qz.ini, also returning nothing. TutorProgram::ShutDown therefore can't report a failure. main ends with status 1 only when dialogs.ErrorsUnread() is true, and an error the learner saw and cancelled probably doesn't count as unread. So a settings file that stayed unsaved looks like a clean exit.

I'll make SaveWithRetry return true on success and false on cancel. SaveOnShutdown returns true only when both files were written. It must still attempt qz.ini after the learner's section fails, so the two results are evaluated separately rather than short-circuited. When withLearner is false, the learner part counts as success. ShutDown passes the result on, still running FlushLast, and main returns 0 only if everything saved and no errors are unread. The existing test, where qzc.ini is a directory and the learner answers Retry then Cancel, should expect false and still find qz.ini written.